When a database read fails, the error messages for index weights, flock history, annual reports, opening projects and resetting options show only the raw database error text. Users get little idea of what actually went wrong, for example a locked or missing file. These messages should explain the underlying cause of the failure in a consistent way everywhere.

Today every catch of DbError builds its user message from error.description(). Examples are "The index weights could not be read from the project." in evaluateForCommand and the farm history message in trendsCommand. That text is whatever the database layer reports, which is probably terse and technical. The same pattern repeats in the project checks, report command, reset options and the generic describe(std::exception). Fixing each site by hand would drift, so I want one shared function, describeFailure(const DbError&), in a new db/failure_cause.h. Every site that shows a DbError to the user should call it in place of description().

In this file only the include and the two catch blocks change. The lead-in text, icons and return values (std::nullopt and kFailed) stay as they are. Each affected file needs the include. Other places that still call description() probably need a search. A test should check that describeFailure gives a readable cause for common failures. It should also check that a trends or weights failure message carries that text after the lead-in.